The rule for escaping control bytes as \xNN is written out twice: once in this file for printing the title, and once in the error-message code's quoting. It should live in one place, so the title and quoted message texts cannot drift apart in how they show control bytes.

This file has its own Printable, which copies the title and writes each byte below 0x20, and 0x7f, as \xNN through snprintf, so that a title stays on its line. Quoted in the error code does the same escaping inline and also backslash-escapes quotes and backslashes. I want one definition of that rule. The error code already owns the escaping for messages, so I move Printable there and declare it in its header. It takes a std::string_view, which means that header now needs <string_view>. Quoted will use the same per-byte helper. Here I delete the local copy and rely on the shared declaration, so this file probably needs that header's include if it lacks it.

The output has to stay the same byte for byte. A test should check that a title containing a tab, a CR and 0x7f prints as \x09, \x0D and \x7F. It should also check that Quoted still escapes quotes and backslashes, cuts off after 40 characters with "...", and escapes control bytes exactly as it did before.